Disk-space and drive-mapping figures in the simulated platform are read from state files on every call, and each read opens a C++ file stream. That is heavier than it needs to be for such a hot path. Reading these small line-based files should be cheap while the parsing results stay exactly the same.

Today ReadFigures opens diskspace.txt with std::ifstream and walks it with std::getline, and ReadMapping does the same for drives.txt. Both run on every query, so each call pays for constructing and tearing down a stream. Both loops only need the lines as read-only views, so I want one shared helper next to StatePath in the host state code. It will open the file with plain open/read, retry on EINTR, slurp it into a string, and hand each line to a callback without its newline. A missing file yields no lines, just as a failed ifstream yields no getline iterations now.

The callers switch from continue to return inside the lambda and compare against std::string_view::npos. drives.txt builds its std::string dir explicitly from the view. ReadMapping already trims a trailing '\r' with find_last_not_of(" \t\r"), and the disk parser sees the same characters getline gave it. I split on '\n' only. The split must drop the final empty piece after a trailing newline but still deliver a last line that has no newline, which is what getline did. Tests should pin a missing file, a file without a final newline, and "last line wins" for the same drive letter.